When a waiter starts a new order from a free cell and picks a table that already has an order, the handheld creates a second order without asking. The waiter may have wanted the existing order. The dialog should ask first. Yes should open the table's order, No should make a further order on that table, and Cancel should return to the dialog. The question also needs its own translatable text.

The message table in this header covers indexes 0 to 165. kStringCount is 166, and the program's own texts run from kTextUnsentOrders at 144 up to kTextBadAddress at 165. The new question, "Table %s already has an order. Open it?" followed by the Yes/No explanation, needs its own slot. I'm appending it as kTextTableHasOrder at 166 rather than reusing an index, so existing translations keep their positions. I'm raising kStringCount to 167 and updating the range in both comments, including the GetString contract that an index outside the range gives an empty text. The language tables probably need a 167th entry in every slot. I still need to check how they are sized. A missing entry only yields an empty text, but the question would then show blank. The text carries one %s for the table as shown, which the dialog fills with os::WFormat.

The dialog side asks only when another order on the table has a nonzero state. It skips the order being created, and it skips the table the plan's "New" deliberately chose. The test should cover all three answers on table 5. No should give "Table 5.1", Yes should open the existing slot, and Cancel should leave the dialog up.